The cloud sync code describes its state using the shared protocol layer's types for the sync view, its state and the sync commands. The worker, the pairing flow, the handle and their tests all reach into that protocol namespace for what is really the cloud module's own model. That couples sync internals to the wire format and makes the module hard to change or read alone. The cloud module should own its sync view, view state and command types, with the protocol layer left to translate at its edge. Behaviour must stay exactly the same.

Today the sync worker and its tests spell the view as proto::SyncView, alias ViewState to proto::SyncState, and pull in proto::SyncCommand with a using-declaration. The worker's show_outcome and sync_round, wait_for_pairing, pending_entries (which builds a vector of proto::PendingDevice), and the handle tests all depend on those protocol types directly. So the cloud module's internal model is whatever the protocol defines, and every change to one reaches into the other.

I want the cloud namespace to own these types: a SyncView, a SyncViewState enum with the same members the code uses (Off, Waiting, Syncing, UpToDate, Offline, Failed), a SyncCommand with SyncNow, Approve and Reject, and a PendingEntry for the listed devices. Because the tests sit inside namespace morvel::cloud, SyncCommand resolves without a using-declaration once it lives there, so I drop that line and point the ViewState alias at SyncViewState. Keeping the ViewState alias, rather than rewriting every use site, keeps the worker and test bodies readable and the change small. The other option, aliasing cloud names to the proto ones, would leave the coupling in place under new names, so I am not doing that.

The new SyncView has to keep the fields and semantics the tests rely on: state, code (an optional that gets reset), last_synced (an optional compared with greater-than), pending (a vector with size and clear), and unreadable as a count. Equality has to remain defined, since the tests compare a whole default-constructed view with only unreadable set to 2 against the Off view after a sign-out. change_view must still publish only when the view actually differs. SyncRequest equality with a command and a lower-cased id must also keep working.

Other code needs to follow. The worker's lambdas change type, pending_entries returns the cloud entry type, and wait_for_pairing sets SyncViewState::Waiting. Wherever the view crosses into the protocol or JSON layer, a translation between the cloud types and the proto ones probably needs adding or checking. That includes whatever serialises the status for the front end. Nearby JSON tests now qualify agent:: and cloud:: types explicitly, which suggests a broad using-namespace that made such names ambiguous is going away. That needs a look so nothing resolves to the wrong type.

For tests, the existing ones already pin down the behaviour, with only the spelling changing. They cover: Waiting and then Failed when a computer without the data key approves, with one "a sync pass failed" log line; a closed gate leaving the view as it was; a sign-out giving Off with pending cleared and unreadable kept at 2; SyncNow answering with the view from before its round; and a later round's last_synced being strictly greater. If they compile against the cloud types and pass unchanged, the move kept the behaviour.